The station cannot tell afterwards what it announced or why. Nothing keeps a record of each announcement: what started it (the button, the schedule, a station page request), when the transmitter keyed and released, which clips were actually heard, and how it ended (normally, stopped, timed out, or a clip that failed). Operators need this history, and a station page needs to announce, release and save settings with a visible outcome.

Today hora_rf_Click and the schedule's callback both call announcer_->SayAudioTime() directly, so nothing knows the cause. The transmit timeout only calls EndAnnouncement, and SaveData gives no result back. I'll route every start through one private Announce(cause) that first calls history.begin(cause, now()) and then says the time. The button passes "button", the scheduler "schedule", and announceFromPage "page". ClockScheduler gets a second callback for a skipped run, recorded as skipped. releaseNow ends the announcement and records "stopped". The timeout records "tx-timeout". The panel's new pttShown and renderFailed hooks feed transmitter changes and "failed" with its reason. saveSettings returns false with the error so the page can show it.

The tricky part is counting clips. The chain restarts some clips at once, so player.started can fire more than once for one clip. I remember the last GraphControl as a weak_ptr together with its file name. In Timer1_Timer I count it as heard only once the position moves past zero on that same control. A test should check that a restarted clip counts once and that a clip that never plays is not counted.